The About box gets its screen-reader texts from a separate table keyed by object-name strings, applied once all controls exist. If a name in that table and a control's object name ever drift apart, that control silently loses its text, and nothing says so. The window's own description is also a fixed phrase, so a reader says only that this is program information, not what the box shows. Every control should reliably carry its Polish name or description. When the box opens, its description should read out the program's title, version and author.

Right now the constructor builds all the controls and then calls accessibletexts::apply(this, accessibleRows()). That list pairs object names such as "picIcon", "cmdOK", "lblTitle" and "lblDisclaimer" with a Polish name or description. An empty first entry stands for the window itself, with the fixed description "Informacje o programie rachuśki". The link between a control and its text is only a string match against the object name that makeButton or makeLabel receives. A typo on either side breaks nothing at compile time; the reader simply says less. The start screen and drill screens use the same table helper, so this weakness runs through the project, and I'm moving those screens off it as well.

The fix is to set each text at the place where the control is created, on the member pointer itself. For cmdOK and cmdSysInfo that means setAccessibleDescription. Their captions, "OK" and "&System Info...", are not Polish, so the descriptions say in Polish what the buttons do. I'm keeping that reason as a comment beside them. lblTitle, lblDescription and lblDisclaimer get their descriptions in the same way. picIcon shows no text, so it needs a name. PictureBox's setAccessibleNames takes two strings, and I pass the same "Obrazek: …" phrase to both. I could have kept the table and added a check for unmatched names, but that still leaves the text far from the control. It also keeps a dependency I'm removing from the other screens. Once nothing here uses accessibletexts, its include goes too.

The window description is the part I want to improve rather than just move. A reader says a window's description as the window opens, so it should say what the box tells, not just that it is an about box. The title and version are only known in Form_Load: lblVersion gets "Wersja " plus app.versionText(), and lblTitle gets app.title. So I compose the description there, after those two setText calls, from lblTitle->text(), lblVersion->text() and Label1->text(). Label1 is the fixed "Autor: Zyrkwa Ombelia" caption. Order matters: built earlier, it would pick up the constructor's placeholder "Tytuł programu:" and "Wersja". Reading the labels back keeps the description identical to what is on screen, so I don't restate the wording a second time.

Edge cases are few. If app.title is empty, the description has an empty slot between the colon and the first comma. That is acceptable, and it matches the empty label. If Form_Load runs again, the description is simply rebuilt from the current texts. Label1 and Line1_0/1 still have no text of their own. Label1 is now carried in the window description instead. lblVersion has no description of its own here, and it had none before either.

In the header I'm initialising the control pointers to nullptr. Now that texts are set right after each control is made, a stray use before construction fails plainly instead of reading garbage. Nothing else about the layout, geometry or event wiring changes.

A test should construct the About box and check the descriptions of cmdOK, cmdSysInfo, lblTitle, lblDescription and lblDisclaimer. It should also check picIcon's accessible name. After Form_Load it should check that the window's description begins "Informacje o programie: " and contains the application title, the "Wersja …" text and "Autor: Zyrkwa Ombelia", in that order. Those existing tests that looked controls up by object name should probably still pass, since the object names stay as they are.